A generic component written with type parameters, such as `def Card[T](*, item: T) -> Component:`, currently loses its `[T]` in the generated Python. The emitted `def` then names a `T` that it never declares. The output should keep the type parameters exactly as written, right after the name. The keyword-only help message should show them too, so generic components compile and the help reads correctly.

Today `emit_function_def` writes the name, maps it back to the name span, and goes straight into `emit_signature`. Nothing in `ComponentDefinition` carries the bracketed type parameters, so a generic header comes out without them. The keyword-only help has the same problem. It builds `def name(*, ...)` from `parameter_text`, which looks for the first `(` in the header. A parenthesis inside the type parameters, for example in a bound or default, would therefore confuse it.

I'll read the tree-sitter `type_parameters` field and store its text on the definition as written. The emitter then writes it verbatim between the name and the signature. I prefer this to rebuilding the parameters from parsed pieces because verbatim text keeps bounds, defaults and spacing intact. The root component has none, so it passes an empty view. Every caller of `emit_function_def` needs the new argument. Tests should cover a `[T]` component's output, a non-generic component's unchanged output, and the help text including `[T]` with a parenthesis inside the brackets.